Nothing tells the owner of the TCP client when the peer closes or resets the connection. The disconnected signal only fires if the event loop runs. A blocking receive or send that meets the close sets Connected to false without telling anyone. Callers need one notice per connection whenever the peer ends it, however it is first seen, and none when we close it ourselves.

At present a peer close reaches us in two ways. One is the lambda on QTcpSocket::disconnected, which clears FConnected, stops the timer and emits OnDisconnect. The other is Koptu, which a receive or send path calls when it meets the close; it clears FConnected and calls Kapat. A listener tied to OnDisconnect misses the Koptu path whenever the event loop has not run. I want one callback, set with Set_Kapaninca and held as a std::function. It is called from both places through a helper guarded by a per-connection flag, so whichever path comes first wins and the later one is silent. Baglandi clears the flag once a connection is up.

Our own close must not count as the peer's. Kapat sets the flag before it tears the socket down, after its early return for a missing or unconnected socket. The disconnected signal that follows our close then finds the flag set and calls nothing. Koptu calls the notifier before it calls Kapat, so a peer close still reports before Kapat marks the flag. The header needs the setter, the helper, the member and the flag, with comments. Tests should check three things: exactly one call when a peer close is met by a receive and then by the signal, none after our own Disconnect, and a fresh notice after a reconnect.